When we own the clipboard, the forms we offer to other programs are currently produced lazily on the data-control thread, and for pictures that code reaches back into the image object the engine holds, which the GUI thread also uses. That cross-thread sharing is fragile. In addition, every UTF-8 request for a large text redoes the full conversion and is treated as slow work. What I want is for each offer to carry only plain data prepared on the GUI thread: a text kept once as UTF-8, a picture as its encoded bytes. UTF-8 requests should then be answered immediately, whatever the size of the text.

Today `offeredForms` builds one producer per form. For text, each lambda captures its own copy of the QString and calls `toUtf8()` or `toLatin1()` when a reader asks. Every text form is marked Quick or Slow depending on whether the text is at most `quickTextSize` characters. For images, the lambdas capture `image` itself and call `encodedBytes()`, or `toQImage()` followed by a PNG encode, at the moment of the request. Those producers run on the data-control thread. So that thread calls into an object the engine owns and the GUI thread keeps using, and nothing in this code puts it under a lock.

My fix is to do the cheap, state-touching part on the GUI thread while building the offers. I convert the text to UTF-8 once and take the image's encoded bytes once. The lambdas then capture only those QByteArrays, which are value types and implicitly shared. Every UTF-8 form just returns the stored bytes, so it can be Quick regardless of size. Only "STRING" still needs work per request: decode the UTF-8 and produce Latin-1. That form keeps the size-based Quick/Slow choice, and the comment on `quickTextSize` should say it concerns the Latin-1 conversion. For a non-PNG picture, the PNG form decodes the captured bytes with `Image::fromEncoded` and then encodes to PNG, returning an empty array if decoding fails. The other option, locking around the engine's image during a read, would spread the locking into the engine. Copying bytes keeps the thread boundary simple.

The cost is one up-front UTF-8 conversion on the GUI thread for every owned text, including very large ones. I accept that because it happens once rather than on every request. I still need to check how the caller hands these offers over under its lock. A test should read each text form and compare it with the expected UTF-8 or Latin-1 bytes, including a text larger than `quickTextSize`. It should also request PNG from a non-PNG picture and check the result decodes, and confirm that an undecodable original yields empty data rather than a crash.